The Inbox and Outbox counts the gateway reports can lag behind what is actually in the store. When the gateway itself stores a received message or records a sent one, the count does not reliably show it at the next tick. Rows that another window writes into the store directly have no clear bound on when they show up. Users read these counts to see whether traffic is flowing, so stale numbers are misleading. The gateway's own writes should show at the very next tick, and outside writes should show within about a second.

The gateway emits inboxChanged and outboxChanged with strings like "Inbox (2)" from its tick, and countsAndClock already checks those strings. What I need to settle is when the counts are re-queried. It looks like they are not tied to the gateway's own writes at all, so a message that was just read off the modem, stored, and deleted from the SIM can stay out of the count for an unclear stretch. The same goes for a send row that has just been recorded. Rows inserted behind the gateway's back have no promise at all.

I see two separate cases, and I want to handle them separately. When the gateway itself stores a received message or records a send, it knows the counts are stale. It should mark them dirty so the next tick re-queries and emits. For writes it cannot see, I want a wall-clock cadence, a named interval on Gateway of about a second. I don't want to count ticks for this. Tick spacing is configurable and can be zero, as timerIntervalZeroStops shows, so a tick-based cadence would give no real time bound. Querying both tables on every tick would also work, but it means needless database work at tick rate.

There is an ordering edge case. Sending is asynchronous, so the tick that picks up a new send row finishes before the modem does. The outbox should still read "Outbox (0)" right after that tick, even once the modem is idle, and "Outbox (1)" only at the tick after. The dirty flag therefore has to be set when the result is written, not when the send starts. The same holds for the inbox after +CMTI: the count moves on the first tick after the delete has gone out and the modem is idle. Pausing must keep freezing everything, so the count refresh has to stay behind whatever guard pauseFreezesEverything already relies on. I still need to check where the current count query sits relative to that guard.

To drive a real receive and send cycle in tests, I want a small support fixture. It would bundle a gateway, a scripted link that can answer specific AT commands, behave like a modem on request, and inject unsolicited lines, plus a test store. I'd put it next to TestStore and add it to the test build. The existing Rig is too thin for scripted modem traffic.

The tests should pin down two things. First, a received message and a sent row each appear at exactly the next tick and not before. Second, a row inserted straight into Receive, with auto-reply off so nothing else interferes, shows up while ticking within twice the new interval. The bound should be written in terms of the constant, so the test follows it if the interval changes.